The engine keeps the board, move stack, ply data and the search's PV and killer memory in globals, so only one position can exist per process. Tests cannot set up two positions side by side, and move generation cannot run without the search tables. Make move generation and the attack test work on a position object, take the ordering memory as an explicit input, and allow generation with no ordering memory at all. Per position, the generated moves, their sort keys, the mobility count and the "stack full" result must stay the same.

Today GenerateMoves scans every mailbox square from kA1 to kH8 and skips empty, off-board and enemy entries. The store routines it uses (StoreQuietMove, StoreCapture, StorePromotion, StoreEnPassant) reach into globals: board, moveStack, moveCount, ply, principalVariation, killerMoves and lastDestination. A file-level stackFull flag records overflow, and promotions, double steps and castling are patched in afterwards by comparing moveCount before and after. SquareAttacked walks each of the eight rays from the square to its first piece. Because all of this is global, a second position cannot exist, and ordering memory cannot be left out.

I am moving the state into Position and putting one generation inside a small class in this file. That class holds references to the position and copies of what it reads on every store: the ply, the side, the running count, the recapture square, and the PV and two killer moves packed as from<<16|to. The ordering memory arrives as a MoveOrdering argument. A second overload passes an empty one. That is sound because a real move never starts on square 0, so the zero pair never matches. The overflow flag becomes a member, so no state is left between calls. Each entry is now built whole, with its promotion, castling or passed-over square, instead of being patched afterwards. I could keep the free functions and just add a Position& parameter to each. A class gives the compiler the constants in one place, though, and lets the pawn and ray code become templates on colour, piece type and step. That replaces the two copied pawn generators and the runtime direction loop.

Now that the position keeps per-piece and per-colour bitboards, I loop over ColourPieces(side) instead of the 78 mailbox entries from kA1 to kH8. SquareAttacked uses precomputed pawn, knight and king attacker sets. It only walks straight or diagonal rays when a rook, bishop or queen of that side is on a line through the square at all, and it stops at the first occupied bit along the ray. These bitboards must stay exact. PerformMove therefore has to toggle bits for captures, en passant victims, promotions and both rook moves in castling. Undoing a move needs the same toggles, and I still need to check that. NewGame and the new SetUp rebuild the sets from the mailbox.

There are edge cases to keep. The recapture bonus needs ply > 0, so recapture_ is -1 at ply 0. A capture of a king stores nothing. Mobility only counts quiet rook and bishop moves that were actually stored, so I add to it only when Append succeeds. The en passant test compares the board entry with side_, and that equals a pawn of the side to move only if kPawn is 1, which I should confirm. The pawn-capture test now excludes kOffBoard explicitly instead of relying on its sign. Pawn captures keep the old target order, +11 then +9 for White and -11 then -9 for Black. En passant keeps e-9 before e-11. moveCount, mobility[ply] and plyFirstMove[ply+1] are written once at the end.

The bitboard walk may visit pieces in a different square order than the mailbox loop. Everything that sorts by key should not care, but any test that compares raw list order needs checking. The search, the evaluation and the FEN loader also have to pass a Position and a MoveOrdering instead of touching globals.

Tests should compare perft node counts on standard positions, including castling, en passant and promotion cases. They should check that SquareAttacked agrees with a plain ray walk on many random placements. They should confirm that a generation with no ordering memory carries no PV or killer bonus, that a full stack returns false, and that two Position objects generate independently.